In the data-aware control grid, a right click on a panel that is not the current one opens the popup menu but leaves the current record where it was. Any menu command, such as removing the selected spell in the main form, then acts on a row other than the one the user pointed at. A right click should behave like a left click. It should make the record under the pointer current and give the grid the focus before the menu opens. Clicks below the last record, on panels with no record, should still change nothing.

Today the grid treats the two buttons differently. A left click on a panel moves the dataset to that panel's record, focuses the grid and moves the live panel there. A right click only shows the grid's popup menu, so the current record stays put. The existing test states this on purpose. After a right click on the third panel the current record is still "Beta", and the menu was shown once. That is exactly what makes the main form's "remove this row" item remove the wrong spell: it works on the current row, not the one under the mouse.

My fix is to send the right button through the same record-choosing path as the left, and to do it before the popup is presented. Another option would be to remember the panel under the pointer and let each menu command look it up. I don't want that. The live panel and focus rectangle would then point at one record while the command acts on another, and every command would need to know about it. Making the pointed-at record current keeps the menu commands unchanged. The order matters, so the test records Current() from inside the popup presenter and expects "Delta" there.

Focus is the subtle part. If another control, here a TEdit on the same parent, holds the focus, the right click must still hand the keys to the grid. The user then drives the menu, and afterwards the grid, from the keyboard. A second right click on what is already the live panel should not move anything, but it must still open the menu and still refocus the grid. The area beyond the records needs its own check. In a grid with more panels than records, the query here leaves only "Alfa" and "Beta". A right click on the empty third panel or a left click below the last panel must leave "Beta" current. A left click on the first panel still chooses "Alfa".

The test gets renamed to say either button chooses the record. The application test on the popup menu changes with it. It now right-clicks the second panel while the first row is current, and expects that second row, not the current one, to be the one removed.